The simulator test bench re-routes the engine's output to the real serial port, but it has no way to do the same for the TCP control connection. Now that the panel supports TCP control mode, the bench should drive real writes in either mode, so that TCP can be exercised against the simulator just like COM.

Today SimBench builds a PanelFixture and, because the fixture captures writes by default, swaps the engine's serial writer back to a lambda around `CSerialPort::QueueWrite`. The engine no longer takes writer callbacks. It holds one non-owned `Link*` per mode through `setLink(LinkMode, Link*)`, and the fixture now installs a capture link for both COM and TCP. If the bench only restored COM, any TCP-mode traffic would still be swallowed by the capture link and never reach the simulator.

So I restore both links: the window's serial port for COM and its `tcpLink()` for TCP. Pointing at the window's own objects, rather than wrapping them in lambdas, keeps the bench consistent with how the main window wires itself up. This relies on both objects living as long as the window, which the dialog's destructor order probably ensures, but that still needs a check. I also need to include the TCP link header here. A test should confirm that a COM command still reaches the simulator. It should also cover a TCP-mode command when that is enabled; for now the simulator options here turn TCP and UDP off.